The inter-sample peak detector's interpolation costs more than it needs to on current x86 machines. Its fastest path is 8-lane AVX2, and it walks the input twice per call. Processors that run 512-bit arithmetic at full clock (Ice Lake or Zen 4 and later) should get a 16-lane path. Older AVX-512 parts should keep AVX2, because they downclock the whole core and would slow the host's audio thread. Tests can only force the portable kernel today. They should be able to pin every kernel the CPU supports and check each against the double-precision reference, including the overflow saturation case.

Right now `largestPhaseSumWide` handles the seven mirrored phase pairs and phase 8 in two passes over the folded run. Pairs 1 to 4 go in the first pass and pairs 5 to 7 plus phase 8 in the second. Each pass reloads `run` and `reversed` and recomputes the sum `u` and difference `v`. The split exists so that each pass's accumulators, eight in the first and seven in the second, fit in the sixteen ymm registers. `totals4` and `largestPair4` then reduce four lanes at a time. A single `wide_` bool chooses between this and the SSE portable kernel. The only test hook is `usePortableKernel`, so the wide kernel is exercised only by accident of the test machine.

With AVX-512 there are 32 zmm registers, so all fifteen accumulators fit in one pass and each step covers sixteen taps. I'll rebuild the AVX2 kernel to the same single-pass shape, with seven A and seven B accumulators plus `m` for phase 8. The reason is that both kernels can then share one eight-lane reduction: `totals8` collapses eight accumulators into one `__m256` of totals, and `largestPair8` takes the capped max of (|A| + |B|) / 2 over eight lanes. Phase 8 takes the eighth A slot, doubled, against a B of zero, since (|2S| + 0) / 2 = |S|. That replaces the special fourth lane of the old second pass. In AVX2 the fifteen accumulators plus `u` and `v` no longer all fit, so the compiler will probably spill something. I accept that in exchange for loading the input once, but it is worth a benchmark.

For the 16-lane kernel, `halves` adds the low and high 256-bit halves of each accumulator. Lane i then holds taps k ≡ i (mod 8), the same layout as the AVX2 accumulators, so `totals8` and `largestPair8` apply unchanged. I'll use `__builtin_shufflevector` instead of cast and extract intrinsics, because GCC 12's headers for those trip -Wuninitialized.

Dispatch becomes an enum `Kernel { portable, avx2, avx512 }`. `kernelAvailable` checks the CPU flags: avx2 and fma for AVX2, and avx512f on top of those for AVX-512. `fastestKernel` picks AVX-512 only when avx512vbmi2 is also present. That flag is my marker for the generations that keep their clock under sustained 512-bit load, and it shuts out the early Skylake-era parts, where a downclock would cost the rest of the host's audio thread more than the wider lanes save. The non-x86 build reports only portable. `largestPhaseSum` switches on `kernel_`, and `largestInterpolated` calls it.

Some edge cases need checking. The 16-step loop assumes kHalf is a multiple of 16. The aligned `_mm512_load_ps` calls need every `t.even`/`t.odd` row, at offset i·kHalf, and `middleTaps_` on 64-byte boundaries. `middleTaps_` is `alignas(64)`, but I still need to look at the even and odd arrays. Overflow must still saturate, because `largestPair8` caps each magnitude at `kLargestFloat` before adding. The kernels differ from each other only in float summation order.

In the header, `usesWideKernel`/`usePortableKernel` give way to `kernel()` and `useKernel(Kernel)`. `useKernel` returns false and changes nothing when the CPU lacks the kernel. I should search for other callers of the old accessors. The reference test should loop over avx512, avx2 and portable. It should assert that portable is always available, print and skip unavailable kernels, and compare each available one to the double-precision sums within the existing 2e-6 relative tolerance. The ±3e38 saturation check should move inside the loop so that every kernel is shown to stay finite and at least 3e38.